Deleting the surplus copies of a title's first group currently marks every file after the first for disposal. That includes a different recording that only shares the title, or another path to the same physical file. Only genuine copies, files with an earlier physically different twin, should be queued, so distinct recordings are never lost.

QueueSurplusCopies finds the first group whose title matches the selected row's column 1. It then calls RequestDisposal on every path from index 1 onward. A group is built per criterion, so with title and artist ticked, a Beatles "Yesterday" and a Ray Charles "Yesterday" can sit in one group, and both Ray Charles files would go. The same happens to one file reached under two paths. The matcher now records, per scanned path, whether an earlier and physically different file shares every ticked value. HasTwin(match, path) exposes that record, so I keep the index-1 skip and also require HasTwin before disposal.

The detail view's auto-select needs the same rule, so it stays consistent with this path. Paths that are no longer in the scanned map count as having no twin, so they stay. Tests should pin down that two recordings of one title keep one file of each, and that one inode under two paths is not its own twin.